The SQLite record set that stores the "config" table's Options values is not safe when other programs share the file. A save reads under a deferred transaction whose upgrade to a write lock fails at once instead of waiting. An append can land out of order after other programs added or removed records. An edit can overwrite a value that changed since it was read. Views, WITHOUT ROWID tables, columns that shadow the rowid and Access files copied over from the older platform all give misleading errors. Every write should land exactly where intended, or fail with a clear reason.

Today Refresh ignores its Purpose. It opens the file and prepares every statement against the literal name rowid. Then it runs a plain BEGIN, reads the rowids in order and leaves the transaction open for the first Update to commit. Because that transaction is deferred, the first UPDATE or INSERT has to upgrade a read lock to a write lock, and SQLite refuses that upgrade at once rather than waiting. So two saves can both read, and then one fails with a busy error. Worse, an append never checks whether the table still ends where it did when it was read. An edit's Value read also sits outside any write lock, so a value built from it can replace something another program wrote in between.

The fix is to let Purpose decide the transaction. A Writing refresh starts with BEGIN IMMEDIATE, which waits for the write lock, so the rows are read under the lock the first Update commits. When an append has to happen from a Reading state, I end the read first and begin an immediate transaction, because a read transaction cannot wait for the upgrade. I also keep an explicit Reading/Writing/None state instead of the m_reading flag. A Value read between Edit and Update takes the write lock the same way.

An append first checks that max(rowid) still equals the last rowid I know; if not, it rolls back and fails. After the insert, if the new rowid is not above the old maximum, SQLite has picked a random free rowid, so the record would not come last and I roll back. An edit that touches no row means the record was deleted. Both INSERT and UPDATE get OR ABORT, because a table-level REPLACE conflict clause would otherwise delete another program's record. Rollback has to check sqlite3_get_autocommit, since after some errors SQLite has already rolled back by itself.

Hard-coding rowid is fragile. A column named rowid, _rowid_ or oid takes the rowid's place in statements, so I check the table first. pragma_table_list tells me whether config is a view or a WITHOUT ROWID table, and I reject both with their own messages. pragma_table_xinfo gives the column names. From them I confirm Options exists and pick the first of the three rowid names that no column takes, failing if all three are taken. Statements are then built from that name, so prepare needs to take a QByteArray. The "no table" and "no field" texts become shared constants because both the engine-message mapping and the new checks use them.

Two more edge cases. SQLite opens a file it cannot write as read-only and the connection stays that way, so a Writing refresh on a read-only connection closes and reopens it. If the connection is still read-only after that, the refresh fails plainly. And when SQLite reports NOTADB, I read the file header; "Standard Jet DB" or "Standard ACE DB" at byte 4 marks an Access file, which gets a message explaining what the store has to be converted to.

The RecordSet header comments should describe this contract. The tests' helper that lists rows should order by Id, since a test table may add a column named rowid. The fault test should cover the WITHOUT ROWID, view, every-rowid-name-taken and Jet/ACE cases with their exact reasons. Other tests should pin down that an append fails and writes nothing after a foreign insert or delete, and that an edit of a deleted record fails.